The English-language test of navkctl checks that no command prints one of the program's German texts, but it draws those texts from the compiled English catalogue. A German text that has lost its marking for translation is missing from that catalogue, so it could leak into English output without the test noticing. The check should also catch such texts.

Right now germanTexts() builds its GermanTexts from readCatalogue over the compiled default.mo under NAVK_LOCALE_DIR. A compiled catalogue holds only the texts the sources still mark for translation. If someone drops the marking from a German string, it disappears from the .mo and so from the search. Yet that string is exactly the kind that would go on printing in German. The merged PO catalogue that the build produces keeps such a text as an obsolete "#~" entry. Reading en.po from NAVK_MERGED_CATALOGUE_DIR therefore covers both live and obsolete texts. That is better than adding a hand-kept list of known German strings alongside the .mo.

For this I need readPoCatalogue in the shared header. It has to strip the "#~ " prefix and join continuation lines. It must resolve escapes such as \n and \t, keep plural forms NUL-separated the way the .mo reader does, and skip the header entry with its empty msgid. The build also has to define NAVK_MERGED_CATALOGUE_DIR. The window test in the GUI language test should switch to the same source. The ASSERT_GT on size still guards against a missing or empty file, and its message should name the new directory. A useful test is an obsolete entry that is found when it shows up in output.